The signal entry points each repeat their own input checks: reading the format, then the signal's description, then validating start, count and the requested window. The function that takes a float output buffer for non-linear sweeps bounds the window by the signal's length alone. The frame reader falls back to the full index range when the signal has no positive length. So the same start and count can pass one call and fail the other. I want all of them to apply one window rule and to report the same error codes in the same order.

Today unguarded_signal_frames, unguarded_signal_length and the float-output function each call puretone::read_format and then puretone::read_signal, and each returns the first non-zero code. The frames and float-output functions then check start < 0 (PURETONE_ERROR_START), count < 0 (PURETONE_ERROR_COUNT) and the window (PURETONE_ERROR_WINDOW). The frames function tests start against shape.length when it is positive and against index_end otherwise, minus count. The float-output function tests start against shape.length minus count with no fallback. Where the length is zero or negative, that function rejects windows the frame reader would accept. I still need to check whether read_signal can give a non-linear swept signal without a positive length. If it can, this is a real disagreement. If not, the two copies are just waiting to drift apart.

I'll pull the shared steps into two small helpers. read_request reads the format and then the signal, so format errors still win over signal errors. check_signal_window holds the start, count and window tests with the index_end fallback. All three entry points call the first, and the two windowed ones call the second. I could instead make the frames function call the float-output one's checks, or leave the float-output copy and only fix its bound. But that keeps three places to edit the next time a rule changes. Subtracting count from index_end or from a positive length cannot overflow once count is known to be non-negative, and the helper keeps that order.

The ordering inside each entry point should stay as it is. In the float-output function the sweep test (not swept, or sweep_kind::linear, gives PURETONE_ERROR_SWEEP) still runs after the request is read and before the window. Its null-output test and count == 0 early exit still follow the window. In the frames function the angle-domain test still runs only for count > 0, after the window. unguarded_signal_length returns the read code or shape.length as before. Callers of these entry points probably need no change, since the signatures stay the same.

Tests should cover a few things. Format errors must beat signal errors in all three functions. Negative start and negative count should give their own codes before any window check. A window ending exactly at the length should pass, and one frame past it should fail. The float-output function should give PURETONE_ERROR_SWEEP for linear and unswept signals even when the window is bad. If a non-linear sweep can lack a positive length, both windowed functions should agree on a window that fits within index_end.